The band command tests check what the operator sees by hand, one assertion at a time: message boxes with their captions and flags, status-bar texts, view hints, the modified flag, and each band's frequency, mode, sent number and entries. Long Japanese strings and caption constants are copied into the test file. The checks are hard to read and easy to leave incomplete. A test can pass even when something unexpected also appears. I want each scenario's complete observable outcome compared against one stored, reviewable expected record, so the tests stay short and nothing shown to the operator goes unchecked.

Right now every band test in this file builds its expectations inline. `RefusalsNameTheCommand` lists three `Shown` tuples and then asserts that no dialogs opened. `FirstBandBecomesActiveWithoutAsking` checks the empty message log, the status text, `views_.hints` equal to {-1}, `IsModified`, and the active band's band, mode, sent number and calling method. The delete test spells out both confirmation boxes, including the `kOkCancel | kIconQuestion | kDefaultButton2` and `kIconExclamation` flag combinations and the "（最終確認）" caption suffix. To support all this the file keeps `kAdding`, `kChanging`, `kDeleting` and `kDuplicate`, plus a `Frequencies()` helper that exists only to check band order.

The real problem is coverage, not verbosity. Each test asserts only what its author thought of. For example, the duplicate-add test checks the message but not the full transcript. The delete test checks hints and statuses but not what is left in each band's entries. The shared `DocSession` fixture is gaining a `Seen()` that renders everything observable as one text. That text holds the operator transcript, each confirmation's caption, icon, show flags, message, row and date, the hints, the modified flag, and every band's defaults and entries, with "*" before a First. Comparing that whole text against a stored expectation per scenario closes the gaps. I call it through `ExpectSeen("band_...")`, with one name per scenario: band_refusals, band_first_added, band_duplicate_added, band_changed, band_changed_after_a_duplicate, band_deleted and band_activated.

I could instead keep the assertions and just add more of them, or factor the shared constants into a header. Either way I would still be hand-maintaining Japanese strings in several places, and a new side effect would still slip past unless someone added a line for it. A stored record shows any change in operator-visible behaviour as a text difference a reviewer can read. The input and log-editing tests are moving the same way, so this file should match them.

Not everything moves into the record. `Seen()` does not cover some details, so those stay as direct checks. The graph series checks stay (`GetGraphSeries(3)->IsValid()` and the event count of 1). So do the contents of the `seen_bands_` dialog states the operator was offered, and the `Log() == before` check in the duplicate test. I keep `IsIdenticalTo(Band(7000, 3))` in the change test, because it pins the unit as well as the frequency, and the rendered band list may only show the normalized value. `ActiveFrequency()` probably still has callers in tests I'm not touching, so it stays. `Frequencies()` and the four caption constants go, since nothing needs them once order and captions live in the record.

Some edge cases need care. The refusal test used to assert `operator_.Dialogs().empty()`. That check only survives if the transcript records dialogs, which I believe it does, but the stored text should make it visible. The duplicate-add test's "中止しました" status and unmodified flag must both appear in its record. The changed-after-a-duplicate record has to show the band moving behind 14 MHz and staying active, which the comment still describes. Path-dependent text is rendered as `<folder>`, so stored records don't depend on where the tests run. The fixture also picks up `<cstdlib>` and `platform/safe_file.h`, probably to read the stored files and perhaps to regenerate them on request.

Each stored record has to be written out once and then reviewed line by line against the assertions it replaces. The first-band record must show hints -1, modified yes, and the 14 MHz CW band with 599/100. The delete record must show both confirmations with their flags, only 3.5 MHz left, and hints -1. The activate record must show the single question box, 14 MHz active, and the completion status. If any of these doesn't match, the record is wrong, not the old test.